Reading board files spends too much time searching for line ends. Each line costs a full library search call, and most lines are only a few bytes long, so that call outweighs the work on the line itself. Piece reading should get faster with the same results.

TextLineReader::NextPiece calls std::memchr on a window of `look` bytes for every piece to find the next '\n'. It then checks for a preceding '\r' and compares the text length against maxPiece_. On short lines the per-call overhead of memchr dominates. The other readers are moving to the shared byte-mask helpers for the same reason, so I'll use a header-inline detail::FindByte from byte_masks.h here too. It returns a const char* or null, like memchr, which lets me drop the void* cast. The offset becomes a plain pointer difference cast to std::size_t.

The contract has to stay identical. FindByte must return the first '\n' within exactly `look` bytes and never read past them. When it returns null, the path for a piece without a line feed must behave as before. A test should pin down lines of length 0, one byte and long lines, a lone '\r' before the '\n', and a '\n' exactly at the last byte of the window or just beyond it.